The form tests leave three behaviours unpinned. F1 pressed on a focused control should be taken by the window and do nothing, not passed through. A hosted control such as the web view can lose its window without the form closing it; the form must then drop that control, so lookups, property reads and writes, and Tab no longer touch a dead window. A modal load must keep its owner disabled while the window is open, then enable the owner again and return. The text helper header is also now WindowText.h, and the tests must build against that name.

Today the form tests check that Enter is left to an edit box but taken by a button, that Tab walks the controls in a fixed order, and that focus comes back to the remembered control on activation. Nothing checks F1. Nothing checks what happens when a control's window goes away without the form closing it. Nothing checks modal loading. The text helper header has also been renamed from WideText.h to WindowText.h, so this file has to include the new name or it will not build.

F1 goes into the existing Enter test, which I rename to cover both keys. With the low button focused, KeyDown for VK_F1 should return true, meaning the window has consumed it, and focus should stay on the button. The failure I want to catch is F1 falling through to default handling, or moving focus. The check that 'A' is not consumed stays at the end.

The lost control is the case that matters most. The web view's host can destroy its own window. If the form still holds that control, later calls reach a dead window: Child lookups, property reads and writes, and the Tab walk. The test does what the host would do. It reports SecondEditId as destroyed to the form and then destroys the window. After that, Child(SecondEditId) must be null, and reading TextProperty must give an empty string. Setting a property on the gone control must do nothing harmful, so the test calls SetControlProperty and only needs it not to fail. Tab has to skip the gap. Starting from the first edit, two Tabs should land on the low button, and one more should wrap back to the first edit. Without the report, one of those steps would land on the dead window. Reports for a form id that does not exist, or for a control id the form never had, must be ignored, and the first edit must still be there after them.

The modal load needs its own test rather than the fixture. The fixture probably loads the form without an owner. Here I need an owner window that belongs to the test, so I call InitWindowFramework myself and create a plain STATIC window. LoadWindow with the modal flag only returns once the window is closed. So a thread timer with no window has to act inside the modal loop. It first looks the window up with FindControlWindow, and does nothing on a tick where the window is not there yet. Once the window is found, it kills the timer, records whether the owner is disabled at that moment, and sends WM_CLOSE. If the window survives the close, the callback destroys it. The disabled check will then fail, but the test will not hang.

After LoadWindow returns true, the test expects three things: the owner was disabled while the window was open, the owner is enabled again, and FindControlWindow no longer finds the form. Then the test destroys the owner. That owner belongs to the test, not the framework, so its end should post no quit. But the modal window's own end may have left a quit message in the queue, probably. DrainQuit clears it, so a later test's message loop is not cut short.

Making these tests pass will need the form code to support a way for a control to report its end, and a modal path in LoadWindow. That code still needs a look, in particular how the form's control table and focus order forget an entry, and whether the owner is enabled again before or after the window is destroyed.